Adding a DICT server's dictionaries today goes through the same "Woordenboek toevoegen" command used for local dictionary files. Server addresses need their own File menu entry, "Server toevoegen…". It should ask for a dict:// address, so users find the feature and know what to type.

Right now actAddDictionaryExecute asks through AskForDictionary, and a dict:// address can be given there. That mixes local dictionary files with server addresses in one prompt. I want a separate command, actAddServer, in CommandTable next to actAddDictionary, placed under mniFile. Its executor uses a new AskForServer, which shows an input dialog prefilled with "dict://" and returns a TDictionaryChoice, then hands off to the existing StartImport. It reuses actAddDictionaryUpdate, so it is enabled under the same conditions. It keeps the same guards on m_import and m_data.Books, so it cannot start while another import is running.

AskForServer still honours the test prompt hook, so tests can inject the address. The server test should trigger actAddServer instead of actAddDictionary. It should check that adding finishes and that the server's books appear among DictionaryCommands, and its name should mention Server toevoegen.